When the program runs out of memory, the failure has to be handled like the other fatal errors. Today that path is not covered by any test. The program should end with the usual fatal exit status, print "fatal error 0xEFFFFFFF" on stderr, and append the "Memory not allocated!!!" entry to the device's error.log, so that an out-of-memory crash can be diagnosed afterwards. A test should pin this down.

The fatal-error tests already check that a strict string load ends the process with its code on stderr. They also check that every fatal code, OutOfMemory included, is observable through runMain when raiseFatal is called. What they never do is throw a real std::bad_alloc out of the body. That is how memory exhaustion actually shows up. Nothing checks that runMain maps it to the out-of-memory fatal error, and nothing checks that the error log receives its line.

I'll add a test that points the error log at a temporary device. It clears the log module with setLogModule(QString()), hands in the device's file system through setLogDevice, and captures stderr. Then it runs a body that throws std::bad_alloc. I run runMain in-process rather than under EXPECT_EXIT because the status comes back as a return value. That lets me read the log file on the host side afterwards. The test has to reset the log device to nullptr afterwards so later tests don't write into a device that is gone.

The assertions are four, counting the one that the log file opens. The status equals kFatalExitStatus. The captured stderr contains "fatal error 0xEFFFFFFF". The device's "\error.log" ends with "Memory not allocated!!!\tDebugUtils:  (170)\r\n", with the CRLF line ending and the tab-separated source tag exactly as the log writes them. Checking endsWith rather than equality keeps the test independent of anything already in the log.

This needs the errorlog header, the temp-device support, QFile and <new>. I'll also move fatal.h to the top so the header is checked to compile on its own. I'll rewrap the FatalCode loop while I'm there.